Printing to a CUPS queue that has been set to reject jobs (cupsreject) fails silently. The program draws the whole document, Qt hands it off, and the job is lost without any error. Starting a print job should fail up front on such a queue, so the caller knows nothing was printed.

Today the header exposes only QueueDefaultResolution, which asks the scheduler for a queue's default resolution. PrinterDC::StartDoc refuses a second job while one is open, and otherwise fails only when the job cannot be started. Qt's print support has no way to say whether a queue accepts jobs, so a rejecting queue is found out only after drawing, and Qt does not report it. I'll add a second query, QueueAcceptsJobs, that reads printer-is-accepting-jobs from the named destination. The queue-or-instance parsing in QueueDefaultResolution then becomes a shared helper. The header now covers more than resolution, so I'll rename it to cups_queue.h and fix its include sites.

An unknown queue returns false. A queue whose state the scheduler does not list counts as accepting, since the spooler decides in the end. StartDoc applies the check only for NativeFormat output, so PDF output is untouched. Its doc comment needs updating to match. A test should run cupsreject on a private cupsd queue, then expect StartDoc and EndDoc to fail and nothing to be spooled.